The game's startup module table does not start the saved-game system or the season engine. Careers therefore cannot be played through the season day by day, and modules have no place to register the state they want kept in a saved game. Both need to start and stop with the game's other modules.

The module table, kGameModules, starts and stops the game's subsystems by name: messages, commentary, database, tactics, match day, then the match engine. The season engine and saved games exist as modules with their own Init and Uninit, but nothing here calls them. The game also keeps state that has to be saved, such as the per-player season bookings the match day now holds, and that state only gets into a save if the saved-game module is already up when each module registers it. So saved games has to come first in the table, with a comment saying why. The season fits after match day, since it plays fixtures through MatchBlocks, and before the match engine.

The tests start things the same way, SaveGame_Init before Tactics, MatchBlocks and Season. The teardown order of the table still needs a look: I expect it to unwind in reverse, so saved games would stop last. I'll add the two includes and keep the table's column layout.